The bass meter used by the tests and by `zorbel-data --bass-report` runs its own FFTW spectrum. That is only meant to match what the demo computes, so the report and the tests can drift from what the scenes actually see. They should measure the music with exactly the demo's spectrum.

Right now bassLevelOf keeps its own static FFTW plan with a 1024-sample triangle window. It scales each magnitude by 4/N and sums bins 0 to 49. The header comment promises this "matches the demo's", and it also says the demo never links this code. But nothing enforces the match: a change to the window or the scaling in the demo would quietly diverge from the tool and the tests. The obvious fix is to call the demo's computeSpectrum from platform/spectrum.h into a spectrumBinCount buffer and sum the first bassBins entries. That lets the Fft struct, the fftw3 and complex includes, and probably the FFTW link dependency for this target all go. Keeping a second copy and asserting equality would just move the duplication elsewhere.

The header's bassWindow stays 1024. I'll note that it mirrors spectrumWindowSize, and I'll reword the comment so it no longer calls this a separate implementation that the demo doesn't link. bassBins at 50 must stay within spectrumBinCount, and the build files probably need to link the spectrum source. A test should pin down that a full-scale sine at a bin centre below bin 50 gives a bass level near 1.0. Another should check that a sine above bin 49 contributes little.